The vote kernels file has become hard to read. The AVX-512 full-run kernel wrapper sits between the double-sum helpers rather than beside the other per-instruction-set vote wrappers. One signature is indented far past the column limit. The dispatcher in VoteRun checks the same AVX-512 capability on two separate branches, so the choice it makes is hard to follow. A few long lines elsewhere also break the project's line-length formatting. I want this tidied so that the dispatch reads as a clear decision tree and the layout is consistent. Behaviour and results must stay exactly the same.

VoteRun picks one of four kernels. Right now the first branch tests whether the number of wanted lanes is at most kMostLanesWorthLeavingOut and VotesOnlyWantedLanes() holds, and if so it calls VoteWantedLanesAvx512. The next branch tests VotesOnlyWantedLanes() again on its own and calls VoteRunAvx512. After that it falls back to VoteRunAvx2 when Processor().avx2 is set, and to VoteRunPlain otherwise. The logic is correct. But the AVX-512 question is split across two conditions, and a reader has to work out that both AVX-512 paths share a prerequisite and differ only in the lane count.

I want to nest them. The outer test is VotesOnlyWantedLanes(). Inside it, the lane count decides between the wanted-lanes kernel and the full-run kernel. Then the avx2 and plain fallbacks follow as before. For any input this picks the same kernel as the current chain. If the capability is present, the lane-count threshold decides exactly as it does now. If it is absent, neither AVX-512 kernel is reachable in either form. The only difference is that the capability is queried once instead of possibly twice, and the popcount comparison is now evaluated after it instead of before. Both are side-effect-free computations of a value, so the reordering does not matter. I prefer the nesting to simply reordering the flat chain, because it states that both kernels are gated on the same CPU features.

VoteRunAvx512 currently sits just after the kFused template function that returns an energy and two dot sums, and before the comment block about eight windows side by side. That comment belongs to the double-sum forms, not to the vote wrapper. I'll move the wrapper so it sits directly above VoteRunAvx2, with the same target attributes and body. Then the per-ISA vote wrappers read as one group. The function has namespace-level visibility within the file, and VoteRun is defined after the new position, so nothing that calls it needs a forward declaration. That is worth a quick check when it compiles.

Avx512Forms::MultiplyAdd has its continuation parameters indented far to the right. I'll rewrap it to the usual style, with the first two parameters on the signature line and the third aligned beneath. Alongside this, the long statement in RingSums::BuildGradientPolar and the long ASSERT_EQ message chain in the ring kernels test get wrapped to the line limit. These are pure formatting.

No new test is needed. The existing kernel test probably already exercises each wanted-lane mask against a full run, and it should keep passing unchanged. That is what pins down that the restructured dispatch still gives every wanted window the same votes. Ideally that test runs on a machine with AVX-512 and on one without, so both sides of the outer branch are covered.